Looking up the Nth element by type name or library part name is far too slow on large projects, which can hold millions of points. Every lookup fully unpacks every element in the database and re-derives its type name, even though most elements only need their type checked. The lookup should return exactly the same elements in the same order, only much faster.

FindNth walks every GUID from Db(r).AllElements(). For each one it calls record.Get() to build a full API_Element, then calls ElementTypeName on its typeID and compares the result with `what`. Both costs are paid per element. Yet the full element is only needed to read object.libInd, and only when `part` is positive and the type is API_ObjectID or API_LampID. The name comparison depends only on the type, and a project has few distinct types.

So I'll take the StoredElement pointer from Find and read the typeID straight from record.header, which avoids building the whole element. I'll also keep a small std::map from API_ElemTypeID to whether that type's name equals `what`, filling it the first time each type appears. The call to record.Get().object.libInd goes last in the && chain, so short-circuiting means it runs only for objects and lamps when a library part was found. That needs the <map> include. The order of pushes into `found` and the reporting that follows stay the same. A test should check that both matching by type name and matching by library part still pick the same GUID for a given index. It should also cover objects and lamps whose libInd differs from `part`, and the case where FindByName returns no part.